The four functions that map the classic order view's buy/sell and open/close combo items between text and code have names that hide which way they convert. ClassicBuySellCode and ClassicBuySellText do not say whether they go text-to-code or code-to-text. The names should state the direction so callers and readers do not have to open the code to check.

Right now ClassicBuySellCode and ClassicOpenCloseCode take an item's text and hand back its code through CodeOf, and ClassicBuySellText and ClassicOpenCloseText do the reverse through TextOf. Each returns "" when nothing matches. The open/close pair always builds its list with closeToday set to true, so 平今 can be looked up either way. The trouble is that "Code" or "Text" at the end of the name could mean the input or the result. I want each name to read as the conversion itself, so I'll rename them to BuySellTextToCode, OpenCloseTextToCode, BuySellCodeToText and OpenCloseCodeToText. The header comment will also say these are style 4's mappings, since the "Classic" prefix goes away.

The behaviour stays exactly the same. Only the declarations, the definitions, the calls in CTqClassicOrderView, and the existing ClassicCombos test need updating. That test already covers what matters: "3 卖出" gives "1", a bare "平今" gives "", code "9" gives "". It only needs the new names. I'll search the project for any other callers of the old names.